Some lines in the test source run past the column limit the rest of the project keeps. Examples are the touchRange case, the GuideLines construction, the setCursorBox call and the list of parameters passed to INSTANTIATE_TEST_SUITE_P. This makes them hard to read side by side, and they will keep showing up as noise whenever the formatter is run. The test file should follow the same layout as the other sources, with no change to what the tests do.

The randomized SurfaceUpdateTest drives the screen through a switch on pick(). A few of its branches put everything on one long line. Case 3 holds touchRange and its break on the same line as the label. Case 4 builds a GuideLines with a conditional axis, a row pick and a conditional ink. Case 5 passes a nested conditional between std::nullopt and an optional CursorBox. The suite instantiation lists three SurfaceCase values on a single line. The sources that change alongside this one are being reflowed the same way. That includes the Canvas touchActiveArea guard, the inkColour switch and the DrawingSurface constructor initialisers. So the goal is probably one consistent formatter layout, and this file is part of it.

I am only reflowing the code, not restructuring it. I could pull the GuideLines or CursorBox arguments into named locals, but that would change the order in which pick() is called. The test's random sequence depends on that order, so I keep every expression exactly as it is and only wrap it. I split the case 3 body and its break onto their own lines. I break the case 5 ternary at ? and :, and I wrap the testing::Values list after the second case. The naming lambda for the test stays as it is. Nothing about what the test does changes. After the reflow, the same three parameterised instances should still build and pass, and the names the lambda produces should stay the same.